Parse errors from the XML lexer/parser report only a line number, never a column. That line is also not always the right one: it is counted as newlines are skipped, so it can drift from where the offending token actually begins. Errors should point to the exact line and column where the bad token starts. For some errors, the right position is the token just before the current one.

Today RaiseError throws with FFileName and FLine only. FLine is bumped in LexAn whenever it skips a newline, and the only position the lexer keeps is that single counter. The saved analyzer state carries just Line. The top-level Parse handler copies whatever column the exception holds, which is nothing useful. Counting newlines by hand is fragile: it cannot give a column, and it is unclear what it does for text coming from replacement text. I'd rather read line and column straight from the document buffer at the moment a token begins. I'd do that only when the active buffer is FDocBuffer, so text from an entity expansion is reported at its reference. When whitespace is skipped, the start is marked again. Some checks concern a token already consumed, so I also keep the previous token's start. That needs RaiseErrorAtPrevious, plus RaiseErrorAt for explicitly saved positions such as attribute names.

Column, PrevLine and PrevColumn must be saved and restored with the rest of TAnalyzerState, or backtracking will corrupt positions. Init sets all four values to 1. Tree-level errors that arrive without a line (line ≤ 0) should fall back to the current token's position in Parse. Tests should pin down the reported column for an error on the first line and after leading whitespace. They should also cover an error raised after a multi-line literal, and an error inside an entity expansion reported at the reference.